Opening or editing a large file is slow because highlighting and analysis always work on every row of the document. The editor shows only a screenful at a time. The frontend should be able to send `first` and `count` with `rehighlight` and `analyze` to get just that window of lines. It also needs `analyze_rows` to fetch rows for another window of a previous analysis, identified by tab id and generation. Analysis should no longer hold up the calling thread. Bad arguments must still be rejected immediately with the usual "invalid args" message.

Today every entry in the command table is either a `SyncFn` or an `AsyncFn`. `analyze` is a sync lambda that reads `id`, `path`, `text` and `withDiagnostics`, then returns the whole analysis from `cmd::analyze`. `rehighlight` also returns the full plan for the text it receives. Neither can be limited to a range of lines. Because `analyze` is sync, `invoke` runs it to completion before the answer goes back. For a long file that means computing colours for rows nobody is looking at, and waiting for it.

For the window arguments I want a small helper on `Args` that yields an optional `vor_core::render::LineWindow`. It returns none when neither `first` nor `count` is present. Otherwise it builds the window from `u64("first")` and `u64("count")`. This needs a private `has` check, since `raw` fails on a missing key. I like that a lone `first` or a lone `count` then falls through to the existing "missing required key" failure, so the half-given case needs no new error text. Negative values still get "invalid value … expected u64". `rehighlight` passes the optional straight to `cmd::rehighlight`. `analyze_rows` does not use the helper: it always needs a window, so it reads both keys directly.

Moving analysis off the calling thread is the harder part. The existing `AsyncFn` path is tempting, but the table marks those as long commands whose failure answers null. I want argument errors reported as proper `vor::err` replies, and reported immediately. The analysis also has a worker of its own, where stale requests for the same tab can be dropped. So I'm adding a third kind, `DeferredFn`, which takes `Args` by reference and an `AnswerFn` by value. There is a catch: `Args` holds a `string_view` of the command and a reference to the payload, so it must not outlive the call. Everything therefore has to be copied out on the calling thread into a `cmd::AnalyzeRequest` before it is handed to `cmd::analyze`. The answer callback moves into the worker.

In `invoke`, deferred commands are checked first. I pass the callback by copy so `invoke` still has its own `answer` to use in the catch blocks. An `ArgError` answers `vor::err(e.text)`. Any other `std::exception` answers "<command> failed: " plus the message. After a deferred command, `invoke` returns true without touching the sync or async paths. One thing still needs a look: whether `cmd::analyze` can throw after it has queued the work, because that would answer twice. Adding `analyze_rows` grows the table from 17 to 18 entries, so both the return type and the static array change. The header loses the old four-argument `analyze` declaration, and the commands source has to match the new `rehighlight` signature. While I'm in the file, I'm reflowing single-line `if` bodies and the access specifiers to the wrapped style the neighbouring sources now use.

Tests should cover these cases:
- `rehighlight` with no window returns the full plan, and with both keys returns the windowed plan.
- `first` without `count` (and the reverse) fails with the missing-key message naming the absent key.
- `analyze` with a wrong-typed `withDiagnostics` is answered with an error during the `invoke` call itself, not later from the worker.
- A valid `analyze` still returns an Analysis, or null if a newer analyze of the same tab made it stale before it ran.
- `analyze_rows` answers null for a dropped tab or a mismatched generation, and rejects a missing `first` or `count`.